The API manager still answers "not implemented yet" for authAsync, superuser, wrangler, getRequestStatus and getRequestResult. These are basic session and request-tracking calls. Clients need them to log in, raise privileges, pick a wrangler and poll asynchronous requests. Those methods should now be served for real. The API manager tests have to follow along: they should stop expecting the placeholder error from these methods and still check that every remaining unbuilt method reports it.

The test file keeps kNotImplemented, a list of the method names that still reply with APIMethodNotFound and the message "Error: API method not implemented yet: \"name\"". Once authAsync, superuser, wrangler, getRequestStatus and getRequestResult are built, their names come off that list. That is the convention the file's comment sets: each method's own change removes its name. Since the other file's comment now speaks of an API manager made by a test, the trigger service probably has to be looked up with find() rather than get(), so a test-built manager works without triggers. That needs checking in the handlers themselves.

Trimming the list alone is not enough. WithoutALoginOnlyTheOpenMethodsGetPastTheGate goes through every method unauthenticated. For names in kOpen it expects the not-implemented error, except for send.setSendRateAsync, which expects APIMethodDeprecated. Some of the newly built methods are probably in kOpen, authAsync for one, because a client must call it before logging in. Such a method now replies with its own result or error, so the old assertion would fail. I could special-case each name, but that grows with every method built later. A better rule is that an open method missing from kNotImplemented answers for itself and gets skipped here with continue. The closed-method branch stays as it is.

What the test should still pin down: every open method that is still unbuilt gets past the gate and reports exactly the not-implemented message. The behaviour of the built ones belongs in their own tests.